A multi-connection download probes the file once and then fetches byte ranges of it on several connections. Nothing ties those range requests to the version the probe saw. If the file is replaced on the server while the download runs, one part of the result can come from the old file and another from the new one, and the user gets a corrupted file with no error. Every range should be fetched only if it is still the probed version. If the file has changed, the download should stop with a clear message instead of stitching versions together.

Today the header-block test expects each range request to carry the fixed five-header block (Host first, the browser-like User-Agent among them) plus exactly one more header, Range, for six in all. The probe carries just the block. So the requests say nothing about which version of the file they expect. A server that swaps the file mid-download answers each range from whatever it holds at that moment.

The fix is the HTTP mechanism built for this case: send If-Range with the validator the probe returned. Under RFC 9110, a server whose file no longer matches answers with the whole current file instead of a partial one, and the downloader can recognise that and fail with a "file changed" error. The reply parser has to record ETag and Last-Modified from the probe. The test server has to issue them and honour If-Range: the ETag is made from the content, and Last-Modified moves on each time add() replaces a file. I also want a fault that suppresses validators, so the case where a client cannot tell versions apart gets its own coverage.

In this test I pin the layout exactly. A range request has seven headers: the block, then Range at index 5, then If-Range at index 6. Every range must carry the same If-Range value. Since the test server gives an ETag, that value should be a quoted entity tag, so I check it starts with a double quote. That shows the strong validator is preferred, and that all ranges share one version. Collecting the values into a std::set makes the "one value" check simple; I need to check that <set> is included.

A second concern touches three tests here. The downloader is gaining a segment scheduler that lets an idle worker take over part of another worker's range. When that happens, the number of requests and the ranges asked for stop being fixed. The header-block test asserts exactly four requests (the probe and three ranges) that tile the file. The cut-ranges test counts on specific replies being cut. The redirect test checks where the ranges go. For each of these I raise the request's minimum range size high enough that no range in that test is large enough to be shared, even where a range is longer than the minimum itself (10007 bytes over three connections gives ranges of about 3336 bytes). That is 3000 for the 10007-byte file over three connections, 100000 for the cut test, and 16384 for the redirect test. The exact rule for when a range may be shared probably lives in the scheduler, and these values need to sit safely on the right side of it.

The changed-file path itself deserves its own test: replace the file through add() after the probe, then expect failure with no mixed output. Its counterpart is a server sending no validators, where the download should probably still proceed.